Two test suites each carry their own copy of the "press a popup button" helper, and two part managers each carry their own copy of the pooled-part fill loop. The copies can drift apart. Each behaviour should live in one shared place, with no change in how it works.

In this test fixture, Press looks up the popup by name through the ScreenManager and asserts it exists. It walks m_Options for the matching m_Name. If m_AutoClose is set, it hides the popup entity first, then invokes every callback, and it fails if no button matches. Another test file has a near-identical free function, PressPopupButton, that uses ScreenManager::Instance() and takes C strings. I am moving that logic into a shared test-support header. Press keeps its signature and just forwards its screens reference plus the names. That way the existing test bodies stay as they are, and the shared helper takes the ScreenManager explicitly, not a singleton.

The same consolidation applies to the FillParts template duplicated in the wardrobe and character-assembly managers. It becomes one FillPooledParts next to the pool container header. Its behaviour should stay exactly as it is: stop on pool exhaustion, copy Name and Id, and mark each part Customizable. I also need to check that the shared header pulls in gtest, so that ASSERT_NE and FAIL still work inside a void helper. No new test is needed; the existing popup tests should keep passing unchanged. That pins down the close-before-callbacks order and the missing-button failure.